The downloader has several robustness gaps. A server that accepts the size request but never answers leaves the download waiting forever, with no error reported. If the size is not known, tasks are still set up, and every resume record then looks out of range. After a failed disk write, bytes that could not be written can later land at the wrong offset in the temporary file. A second digest check started while the first thread is still running never runs. On Windows, package names ending in a dot or a space can refer to the parent folder. Each of these should fail cleanly or behave correctly.

Today requestFileSize sends a HEAD request with manual redirects and an identity encoding, but sets no timeout. If the server takes the connection and stays silent, headerResponseFinished never fires and the caller waits for ever. The reply should time out. I want it to use the same limit a task gets between chunks, inactivityTimeoutMs, when one is configured, and a fixed fallback of 10000 ms when it is not. That ties the behaviour to the setting users already control. A test can then set a 300 ms inactivity timeout against a server that delays its answer by a minute, and expect downloadError.

initTasks currently checks only the URL, the file path and the package name. If totalSize is zero or negative, the tasks it builds cover nothing, and any saved record falls outside them, so the resume logic treats valid progress as out of range. Refusing to build tasks until totalSize is positive is simpler than guarding each range calculation. It also makes the rule easy to test: a record should be trusted whenever it lies within the size.

The temporary file is opened with plain ReadWrite, so QFile buffers writes. When a write fails, the buffered file keeps the bytes it could not put out, and they go out at the next offset written to. With chunks arriving at different positions, that corrupts the file silently. Opening it Unbuffered sends each write straight to the device, so a failure leaves nothing pending. The cost is more system calls per chunk. Chunks are already thousands of bytes, so I accept that. A test should fail writes several times in a row, for example by limiting file size, and then check that the finished file matches the content.

fileMd5 reuses a single md5Thread. If that thread is still in its event loop from the previous check, starting it again does nothing. The new worker is moved onto it and probably waits for a start that never comes, so the second check never reports. Quitting and waiting on the running thread first is the direct fix. The wait should be short, since the earlier worker has finished its job by then; I still need to confirm that. Tests should cover two digests in succession, both reporting, and deleting the manager while a digest runs, to check the thread is torn down properly.

Of the names made only of dots, packageFileName refuses just the exact names "." and "..". Windows drops trailing dots and spaces from names, so ".. " or "..." could resolve to the parent folder or the folder itself. Refusing any name that ends in a dot or a space covers the old two cases and these. It also refuses harmless names such as "file.", which is acceptable for a package name. These cases belong in the unsafe-target test data.